The CLI commands info and table, and also dump and stats, open a test file and carry on even when the open fails. The user then gets empty or garbage output and the process still exits with success. A file that cannot be read should make the command stop with a non-zero exit status, so that scripts can detect the failure.

Right now RunInfo and RunTable build a default CTarnixDoc and call OpenRawTest(path), and nothing checks whether the load worked. The header gets printed and ChannelSection is queried whatever the outcome. CTarnixDoc's constructor now needs UI services and a recent-file list, which the benchmarks show being passed in as ScriptedUiServices and MemoryRecentFileList. OnOpenDocument returns a bool. So the fix is to open through OnOpenDocument and return 1 when it fails. I don't want every command building that pair of dependencies itself, so I'll put them in a small CliDocument holder in cli/cli_document.h that owns them along with the doc. Each command then binds `CTarnixDoc& doc = opened.doc`, and the code below it stays unchanged.

The dump and stats commands and both benchmarks need the same treatment. Benchmarks should report SkipWithError instead of measuring a failed load. CliDocument probably has to declare its services before doc so construction order works, and that needs checking. Tests should confirm that info and table on a missing or corrupt file return 1, and that a valid file still prints the header and table rows as before.